When a skinned combo box reads right to left, its drop-down button is on the left. In that layout, a drop-down-list or owner-drawn box draws its text and selection highlight too far right, into the focus rectangle and the frame. The text should sit in the exact mirror of where it sits in the left-to-right layout, so the frame edge stays clean. A drop-down box, whose edit part shows the text, should be left as it is.

In PrepareCache, when the button is on the left, the text rectangle is Rect(Button width + 4, 3, Width() - 2, Height() - 3). The left-to-right rectangle starts at 3, so the right edge sits one pixel closer to the frame than its mirror would, and highlight and text spill into the frame. PaintText then offsets the text by +1 for every style except csDropDown. With the button on the right, that is a one-pixel inset away from the frame. With the button on the left, the same +1 pushes the text further toward the frame, onto the focus rectangle.

I mean to mirror both. When the button is on the left and the style is not csDropDown, R.Right becomes Width() - 3, and the offset in PaintText becomes -1. I am keeping csDropDown out of this: its text has to line up with where the platform's edit part shows it, and PaintText already handles that style separately by trimming the bottom rather than offsetting. I will not touch the Width() - 2 in the shared Rect expression, because the drop-down style still depends on it.

The test should cover csDropDownList and csOwnerDrawFixed with bdRightToLeft, skinned and focused. It should compare a screen capture of the box with an item selected against one with ItemIndex -1. The last four columns on the right must come out identical, which proves no text or highlight reaches there.